The calculator edit refuses much of what users bring into it other than by typing. Pasting "1 234,56", a number with a trailing line break copied from a spreadsheet, or one with more than two decimals simply does nothing. Screen readers and on-screen keyboards hit the same wall. Every change goes through one rule meant for typing, and that check rewrites the text, which can break undo. Pastes (keys, menu, X selection), input methods, undo/redo and accessibility tools should be handled sensibly and consistently. Whatever text the edit keeps must always read as the number it shows, even for numbers too large for a double.

Today the edit installs a single validator, TypedNumber, which first rewrites the text with WithDecimalSeparator and then accepts it only if AcceptsTyped holds: a number in the making with at most two decimals. That one rule covers a key, a paste by Ctrl+V, Shift+Insert, the menu or the middle click, an input method's commit and an undo alike. So anything pasted with group blanks, surrounding whitespace or extra decimals is refused outright. Rewriting inside validate also changes the text the line edit stores behind its own back, which costs the undo history. Nothing checks that a long run of digits still fits in a double, so the value read may not be the number shown.

I want two rules chosen by what brought the change, so I add a TChangeSource of Key or Other. A key keeps the strict typed rule and brings no group blank. Anything else gets the looser AcceptsBrought rule: a sign, digits with blanks only between digits, at most one decimal separator, any number of decimals. Both require that the number fit in a double. TakenText(before, after, source) states the whole decision as a pure function, which the fuzzer can drive directly. I don't let the validator fix text up. Instead I make it a plain yes/no check through Admits, and I put right what a paste or input method inserts before it reaches the line edit. Inserted trims blanks and line breaks at both ends and maps "." and "," to the decimal separator. That is why I need a Paste(QClipboard::Mode) of my own, and overrides of inputMethodEvent and mouseReleaseEvent for the X selection's middle click. The context menu probably needs its paste action routed through the same path. keyPressEvent sets the source to Key for the length of one event, and it falls back to Other afterwards. Undo, redo and accessibility tools then meet the Other rule without any extra plumbing. I keep shown_, the text before the change, so the check can compare before and after.

Edge cases include Backspace, Delete and cut by key, which count as keys. An emoji comes as two UTF-16 units in one key event. A text without any digit is still a number in the making and must pass the size check. The group mark should be any Unicode space as well as the locale's thousands separator, which is a comma in English, so "." and "," mapping must respect that.

The tests should bring text in every way, including Ctrl+Shift+Insert, middle click, and accessible setText and insertText. They should pin what each way keeps or refuses, and that undo still works after a paste. The fuzzer should add that any text TakenText lets stand, once its blanks are gone, reads as the number shown.